At a turn of one second, the brain's first look at its own VCT, made before the deepening starts, misses long wins by threes and fours (lines of 23 to 39 plies). The brain then scores a won position as merely better and may play a move that throws the win away. The look should find these wins at that time control.

Today rootVct in ThreatBudgets is {40000, 100}. The second field is the per-millisecond rate, so at a one-second turn the node count for the first VCT look is the hard limit times 100. That is too small for lines of threes 23 to 39 plies long. A third of the larger budget misses them, and once the deepening takes over it does not convert the win. I am tripling the rate to 300 rather than touching rootVctAgain (250), which only applies once vctAgainFrom triggers. I also leave rootVcf alone, because fours are not the issue here. The first field, 40000, stays the same. The README reports 53.4 % over 206 games against the old value, and I note that in the comment.

The cost is more time spent in a look that fails, so the games are the check on that. For the test, I take a nine-stone position with a 39-ply VCT line. It should fail at a third of oneSecondHardMs × rootVct.perMs, succeed at the full budget with a line of at least 31 plies, and the line must replay. I factor the hard-limit computation into a helper that the existing safety test also uses.